The table-driven test that checks which pairs of addresses count as the same recipient is harder to read and maintain than it should be. Each row carries a short label plus a field per column, so many rows wrap across several lines and the label mostly repeats what the addresses already show. I want the rows compact: two addresses and whether they are one recipient, one row per line where possible. The test must keep checking the threshold verdict and the symmetry of the score. A failure must still say clearly which pair broke.

The test `PairsThatAreAndAreNotTheSameRecipient` declares a local anonymous struct with four members: a `name` label, the two pipe-separated address strings `a` and `b` (surname, name, address, CAP), and the expected `same` flag. It builds an array of those rows and runs each pair through `AddressNormaliser::of` via the `key` lambda. It then checks two things against `DuplicateFinder::score`. The first is that the score meets `DefaultMinScore` exactly when `same` is true. The second is that swapping the arguments gives the same double. The label is used only in the failure streams.

That label is what makes the table sprawl. Words like "case", "typo" or "other civic" only summarise a difference you can already see by comparing the two addresses. They push about half the rows onto a second line, so the eye has to line up `a` with a `b` that sits on another line. The struct itself adds a block of declaration noise before the first row. Related test tables are being tightened in the same way, and this one is a clear candidate.

I'll drop the label and make each row a `std::tuple<const char*, const char*, bool>`, which needs `<tuple>`. I'll iterate with structured bindings, `const auto& [a, b, same]`. I could keep a named struct without the `name` member, since structured bindings work on an aggregate too. But then I'm still declaring a type only to carry three positional values, and the tuple states the shape in one line. I also considered joining the whole row into one delimited string, as the menu test nearby does. That fits poorly here: the address fields already use `|` internally, and the boolean would have to be parsed back out of text. A short comment above the array will record the field order and what the flag means, since the member names no longer do that.

Without labels, the failure messages have to identify the row some other way. Streaming `a << " / " << b` into both EXPECTs is more precise than the old label: it shows exactly which inputs produced the bad score, and the threshold check still appends `s`. The strings include accented UTF-8 text such as "Nicolò" and "Cantù". Streaming a `const char*` into a gtest message passes the bytes through unchanged, so those cases still print legibly in a UTF-8 terminal. The `key` lambda already decodes with `QString::fromUtf8`, so the inputs are read the same way as before.

Each row keeps its exact strings and expected verdict; only the label goes. The positive cases remain: case, abbreviation, swapped name and surname, a typo, accents versus apostrophes, a title, name inside surname, and a company with a typo. So do the negatives: another civic number, gender, family member, shared first letters, one letter off, two schools, a neighbour, square versus street, and another street. The "two schools" row is still long enough to wrap, which is fine. The later part of the test, about blocking by comune without a CAP, stays as it is. The file needs `<tuple>`, and no other code depends on the local struct.

The test should still pin the same things. For every pair, the verdict against `DefaultMinScore` must match the expected flag, and the score must be symmetric under swapping, compared with `EXPECT_DOUBLE_EQ`. A failure should name both addresses and the score, so it can be read without counting rows.